A commit can lose data or end half-done after a power cut, even though it survives a kill. The journal is written through a temporary and renamed into place, but nothing is ever forced to the disk. After a power cut, the journal can name staged files that never reached the disk, or point to moves the disk has taken back before the journal went away. What is wanted is simple: a decided commit survives a power cut as it survives a kill. The staging is on the disk before the journal, the journal before it counts as decided, and the moved entries before the journal is cleaned.

Today `WriteReplacing` opens a temporary beside the target, writes the bytes, closes it and renames it over the path. `Decide` is just that call for the journal. `CarryOut` moves the entries and returns OK, and `CommitStaging` goes from staging to decided to carried out to cleaned. This order holds against a kill, because the kernel keeps what the process wrote. It does not hold against a power cut. The rename can reach the disk before the journal's bytes do, the journal can reach it before the staged files it names, and the moves can be lost while the journal's removal in `Clean` is kept. Any of these leaves a folder that the next command cannot repair.

The file system interface is getting `SyncData`, `SyncFolder` and related calls, and disk_order.h carries the ordering helpers. I'll give `WriteReplacing` an `on_disk` flag that defaults to false. With it set, the bytes are synced before the close and the rename, and the folder is synced after the rename. Other callers keep today's behaviour unless they ask for more. I thought about syncing inside `Decide` alone, but the data sync must happen on the descriptor before the rename, so it belongs inside the write. The folder comes from the text up to the last slash. With no slash, `rfind` gives npos, the substring is empty, and I use "." instead.

`Decide` first calls `StagingOnDisk`, so everything the journal names is durable before the journal exists, then writes the journal with `on_disk` set. `CarryOut` ends with `EntriesOnDisk` instead of a bare OK. It does this even on a pass that finds every entry already in place. After a kill, an earlier pass may have made those moves without syncing them, and a later power cut could take them back. So "already there" does not mean "on the disk".

The new case is a failed `Decide` where the journal is already in place. Only the folder sync after a successful rename can fail that way. A failed data sync, write or rename leaves the temporary under a different name. So in `CommitStaging`, when `Decide` fails, I check with `LinkInfo` whether the journal exists. If it does, the commit is decided, just as if it had been killed right after the rename. The state becomes `kDecided`, nothing is carried out now, and the next command finishes the work. Carrying on in that case would move entries on top of a journal that might not be durable. This relies on no stale journal sitting at that path when a commit starts, which probably holds because earlier journals are carried out first, but I should confirm it. The "decided but not all placed" message is now needed in two places, so it goes into a small `LeftDecided` helper in the anonymous namespace.

The header comments for `Decide`, `CarryOut` and `WriteReplacing` need to describe the new guarantees. Every `FileSystem` implementation needs the new sync calls. The fault file system needs to follow opens, writes, truncates, renames and removes, so that a simulated power cut can drop whatever was not synced.

Tests should sweep the week's commands with a power-cut fault at each call. They should show that the next command finds either the old state or a decided journal it can finish. It should never find a journal naming a missing file, or no journal with entries missing. One case should pin the folder-sync failure after the rename: the state is `kDecided`, the message is the deferred one, and the next run completes the commit.